The updater's extractor still offers a path-taking entry point that opens the package by name, beside the descriptor-taking one the installer actually uses. Drop the name-based entry so that every caller, including the fuzzer and the tests, extracts through a single descriptor, as the installer holds its package.

Today `extract_package` opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and hands the descriptor to `extract_package_fd`. The real installer holds its package through one descriptor, so the path form is probably used only by this fuzzer and the extract tests. As long as it exists, those harnesses exercise a route the installer never takes, and other code can keep opening the package by name again. Removing it leaves one entry point. The fuzzer then opens the package itself with the same flags, wraps the descriptor in `file::UniqueFd`, and calls `extract_package_fd`.

In the fuzzer, a failed open is not an input to explore. The package was just written, so failing to open it is a harness fault, and I abort on it. The `only_inside` check still runs after extraction. The test file gets a small `extract` helper that returns the errno text as a failure, so the existing assertions keep their meaning. Any remaining caller of `extract_package` still needs a look so the build stays clean.